Source files lack a licence marker. Each one should carry an SPDX tag naming GPL-3.0-or-later so the licence is machine-readable and clear to anyone reading a single file. While touching the file open dialog, its over-long file-mode line should be wrapped to fit the line-length style.

The file open dialog source opens straight on its include of "window/file_open_dialog.h", with no licence statement. The project is GPL-3.0-or-later, and the other sources, tests, benchmarks and fuzz targets are getting the same one-line SPDX comment as their first line. I put a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, ahead of the include, because SPDX scanners expect the tag early in the file. A long header block would say no more.

In `FileOpenDialog::ShowOpen`, the `setFileMode` call with its `flags() & design::kFileMustExist` ternary runs past the column limit the formatter probably enforces. I break it before the colon and align `QFileDialog::AnyFile` under `ExistingFile`. The choice between modes stays the same: `ExistingFile` when the flag is set, `AnyFile` otherwise. Because nothing changes in behaviour, no new test is needed; the existing build and the window tests only need to still compile and pass.